When the skin (texture) changes while the program runs, the playlist window keeps showing the old one. It was built once from a fixed texture set: its header strip, frame, colours and font size never update. The equalizer window has the same problem, because it holds its own copy of the texture. The playlist window should redraw its header and colours from the current texture whenever the texture changes, including while it is open. Otherwise the windows don't match the rest of the player.

Today TPLForm keeps a `const TextureSet &` and uses it only in the constructor. The TitleHeader is built from `texture.pictures.playlist.copy(HeaderStrip)`, stretch-last-section is turned off, and the playlist layout is read for colours and `fontSize_`. When the texture is swapped, nothing tells the form, and the reference may even outlive the set it points to. I'll have the form take the `TextureManager` instead. It will hold a `std::shared_ptr<const TextureSet>`, so the current texture stays alive as long as the form uses it. All texture-dependent setup except the starting `fontSize_` moves into one private `applyTexture()`. The constructor calls it once and then connects it to `TextureManager::textureChanged`. The equalizer form gets the same treatment so both windows behave alike.

The tricky part is the header. It has to be made again with the new strip, but replacing the header loses column widths. So I'll save the widths first with storeColumnWidths(), build and install the new TitleHeader with stretch off, and call show() on it so it appears in a window that is already open. The saved widths are restored only when `widthsApplied_` is set. Texture-independent wiring, such as the signals, fonts, menus and refresh, stays in the constructor so it isn't connected twice. Whoever creates TPLForm has to pass the manager now. A test should switch the texture on an open form and check that the header and colours change, that column widths survive, and that each signal fires only once.